When a printer host is a mistyped IP address, such as 192.168.1.256 or 10.0.0, it is looked up as a host name. The lookup can leave the machine and take seconds. Such text should be refused at once with a clear message about dotted quads, and never sent to the resolver.

Today NetworkStream::Open builds the host text and the "host:port" string, then hands the host straight to resolver_. The system resolver takes a dotted-decimal text as it is and looks anything else up as a name. A text of only digits and dots that is not a valid quad, like 192.168.1.256, therefore goes out to the name servers. It only fails after a delay, and the failure reads as an unresolved host rather than a typo. The GUI setup, the CLI and ReadHostPort are getting the same check through IsMistypedAddress in printer_rules. The stream is the last guard for a host that reached it some other way, so I check there too before calling resolver_.

I fail with HostUnresolved so callers keep their handling, and the message names the host and what a valid address looks like. Real names and valid quads still go to the resolver as before. The HostResolver comment should say the resolver is never asked about such text. A test should use a resolver stub that records calls, open with "192.168.1.256", and check that the stub was not called and the cause is HostUnresolved.